When I export tracks, drum parts don't all end up on the General MIDI drum channel (channel 10). A drum with no notes that the full orchestra still gives a track lands on channel index 0. Notes written there later then play as pitched notes instead of drums. Every drum track should sit on the drum channel, except when everything is bounced to one channel.

In visitExportTracks, each track's channel is 0 when bounceOneChannel is set or when the part has no entry in the channels list. Otherwise it is the value assignChannels gave. assignChannels now puts every present drum on index 9, and no pitched part ever gets it. But a drum that plays nothing either falls past the end of the list or holds the default 0. So a silent drum track in the full orchestra is written on channel index 0. That is a pitched channel, and a user who adds notes there hears a melodic instrument rather than a kit.

Rather than padding assignChannels with entries for absent parts, I decide the channel at the track level. I compute context.percussion first and route any percussion part to percussionChannel, which now lives in the shared header so this file can use it. bounceOneChannel still wins and forces channel 0. Pitched parts keep the looked-up channel, or 0 when it is missing. The timpani stays pitched, as long as isPercussionPart excludes it, which needs a look. A test should check that a silent drum's track in the full orchestra carries index 9 and that bouncing to one channel still yields 0.